Loading a program file, for an upgrade or as a target, shares a careful rule with several other readers in the project: open without waiting on a pipe or device, then refuse anything that is not a regular file. Each reader spells the rule out itself, and the copies have already drifted; this one, for instance, does not keep a terminal from becoming the controlling one. The two load commands also repeat each other's read, parse and ID-lookup steps, and the whole-file readers take an access-mode argument they ignore. All of these should behave the same way and say the same things.

Right now CRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retries on EINTR, fstats the descriptor, throws CNotAFileException when it is not a regular file, and then clears O_NONBLOCK. The document loader, the profile reader and the database opener each have their own version of the same steps, and the document code also has a private ReadFully loop. This copy leaves out O_NOCTTY, which at least one of the others uses. I want one shared opener in the platform file code. It should give back a descriptor, the negated errno, or a separate "not a regular file" value, and it should fill in the stat either way so the caller still has the mode. CRegularFile then only maps the result: "not regular" becomes CNotAFileException with st.st_mode, and a negative value becomes AfxThrowFileException with the cause from -fd. I return codes instead of throwing because the other callers are not exception-based. OpenTdb fills a TdbStatus, and ReadProfileFile returns errno values, so a throwing helper would fit only this file.

The not-regular value must not equal any negated errno, and CRegularFile has to test for it before the generic `fd < 0` branch. Otherwise a FIFO would come out as a strange file exception instead of the "not a file" message that names its kind. I also need to make sure the opener fills st before it returns "not regular", since KindOf reads the mode.

The two commands in this file each read the whole file inside ReportFailures, try to decode it as protected, and otherwise parse it as plain text. I am moving that into one read-and-parse step built on ParseProgramBytes, which reports through an out flag whether the bytes were protected. LoadUpgradeProgram then takes `plain = !isProtected`. In LoadTargetFromFile the byte buffer stays alive only inside a short block, so it is freed right after parsing, as the lambda-local string was before. The ID lookup is duplicated as well. Both commands show DatabaseProblemText when the database is unusable, and only the target command reports that back through databaseUnusable. A single helper with an optional pointer covers both: the upgrade command passes nothing, the target command passes its flag.

ReportFailures currently catches CException and std::bad_alloc, and builds its text from the caught CException, or from a new CMemoryException for std::bad_alloc. I am changing it to catch everything and take the text from FailureText(). The effect is that an exception of any other type is now reported with the file name instead of escaping the command. I still need to check that FailureText gives the same messages for the class-library and out-of-memory cases that the old branches produced.

ReadWholeFile and ReadWholeFileBytes have an unnamed `unsigned` parameter that nothing uses. Callers passed CFile::modeRead, some with shareExclusive, which suggested a locking behaviour that never existed. I am dropping the parameter, so the declarations in the header and every other caller have to change with it. The `<fcntl.h>`, `<unistd.h>` and `<cerrno>` includes are no longer needed here.

Tests should check the following. A FIFO given as the path must produce the not-a-file message naming its kind, without blocking. A missing path must give a file exception whose cause matches ENOENT. A protected file and a plain-text file should both load through each command, and the upgrade path should still re-encode the plain text. A parse error should still ask in the upgrade command and report in the target command. An unusable database should set the flag only for the target load. An exception type outside the two old catch clauses should now be reported rather than propagated.